When a data set is pasted into another server area, the new area does not keep the source row's update lock or read-only mark. It keeps whatever the source's own copied files say. The pasted area should carry the source's update lock and read-only mark as the list shows them for the source row.

Today Paste builds the new record from copy_.SourceRow, setting READ_ONLY and the new DATALISTNAME, and writes it with WriteDataInfo into the "DATAINFO" part. It then marks the share status and has list_.ReadFolderState reread the folder. The update lock and read-only mark, though, are read back from the "DATASTS" state part, and the copied file there still holds the source folder's own values, not the row's. When the system database marks the source row as locked but the source's files do not, the pasted area comes up unlocked.

Rather than changing how ReadFolderState picks its values, I write rec.UPDATE_LOCK and rec.READ_ONLY into "DATASTS" with WriteDataIniValue right after WriteDataInfo, before the reread. A test should set UPDATE_LOCK=1 on the source row in SERVERDATALIST only, paste, and expect the new area to show the lock.